Assigning an array or record one of its own members, as in `a = a.2`, `r = r.n`, `a.1 = a.1.1` or `r.a = r.a.b`, is unreliable today. The container being replaced still holds the value being assigned, and that value can be lost before it is copied. Such assignments should leave the container holding exactly the member's value, whatever its type. Repeated self-assignment such as `b.2 = b` also doubles a container each time. Copies of very large arrays or records should be refused with an error instead of growing without bound.

Right now `QZUnaryExprStmt::Assign` checks that the left-hand side is writable and then calls `Replacing(result)` before the value is copied in through `CopyValue`. When the operand sits inside the result's own array or record, replacing the result releases the table that owns the operand. The copy then reads from a member that may already be gone. The setters that `CopyValue` uses have to take their copy of the value before they release the result's old contents, and that work probably belongs in the symbol code. In this file I only note that requirement next to `CopyValue`, so nobody later moves the release ahead of the copy.

The second problem is growth. `b.2 = b` copies b into itself, so b roughly doubles on every such assignment. Nothing stops that. I want a cap on the number of entries a single copy may produce, checked in `Assign` after the read-only check and before `Replacing`. If the check failed only partway through a recursive copy, the result would already be destroyed and half rebuilt. Checking first lets me report "array or record %s is too large to copy", set the result to the error value, and return. To keep the check cheap, the table's slot count should stop once it passes the cap rather than walk an enormous table in full.

The edge cases sit at the boundary and in nesting. An array built by `a.65536 = 1` must still copy. `b` holds that array under `b.1` plus the extra entries that copy brings, so it must be refused. A refused `d = b` leaves d as the error value. A refused `b.2 = b` leaves `b.1.65536` intact and only `b.2` becomes the error value. The cap has to count nested entries, not just top-level slots.

For tests, I'll cover six container/member shapes, at one and two levels deep and through both arrays and records. Each shape gets members of every scalar type (int, double, currency, date, string, key, span) and members that are themselves an array or a record. In each case I read the value back through the container and expect no messages. A separate fixture test pins down the limit, the exact messages, and what remains after a refused copy.